Mixing each frame in the audio buffer mixer makes more passes over the samples than it needs to. The system and mic rings are copied out into scratch frames, summed and clipped into a third buffer, then scanned for the largest sample. Only after that are they packed to 16-bit. This runs for every frame on the audio path. I want a frame mixed in fewer passes, with the extra copies and scratch buffers gone. The mixed bytes must stay the same, including rounding and NaN/infinity handling, and so must the reported level. Short or empty input still produces no frame.

Today mixFrame reads frameSize_ samples from systemBuffer_ into systemFrame_ and from micBuffer_ into micFrame_. If either read comes back short, it returns early. Otherwise it advances ringStartTime_ and calls dspProcessor_.mix, which uses vDSP to add, copy and clip into mixedFrame_. It reports largestSample(mixedFrame_) to the sink, checks isDestroyed_, and then runs toInt16Data to pack into packedFrame_. That is two copies, a mix pass, a max pass and a pack pass per frame, plus three frame-sized vectors the mixer keeps only as staging.

My plan is to mix straight out of the rings. CircularBuffer gets a peek that returns up to two spans, the part before the wrap and the part after it, without consuming anything. It also gets a discard that advances the read index. The DSP processor gets a single mixAndPack that sanitizes, sums, clips, packs to little-endian int16 and returns the largest mixed sample in one pass. The SSE2 path does eight samples at a time and the scalar tail handles the rest. The two rings wrap at different places, so mixFrame walks the frame in runs: at each offset it takes the remaining span of each ring and mixes the shorter length. Then it writes into packedFrame_ at twice that offset, since each sample becomes two bytes, and keeps a running maximum of the returned levels. I prefer this to keeping read() and fusing only the DSP step, because the copies are part of the waste. Keeping largestSample as its own pass would mean scanning the samples again.

On edge cases: the early return must still consume nothing, so the check is on the summed span sizes of both peeks, and discard happens only after mixing. peek clamps to storedCount_, so a short ring shows up as a short total. Each run is non-empty while done is below frameSize_, because both totals cover the frame, so the loop always advances. mixAndPack starts its level at negative infinity, but every run is non-empty, so a real frame never reports that. The isDestroyed_ check still has to sit between the level callback and the frame callback. Packing now happens before mixerProducedLevel rather than after. That looks harmless, but it is worth a look if the sink touches packedFrame_. peek returns spans into the ring after its lock is released, so this relies on nothing else writing the consumed region before discard. That probably holds because the free space is not touched, but I should confirm how writers run against processAvailableFrames.

Elsewhere, the header drops systemFrame_, micFrame_ and mixedFrame_, and the constructor stops sizing them. mix, the vector-returning mix and toInt16Data go from the processor, along with its VectorOps dependency. Any other callers of those need checking.

The tests should pin the mixed and packed int16 values, including the -0.25 to -8192 rounding. They should pin the returned level, a short second input counting as silence, and NaN and infinities turning into zero in either input. Each case should run at offset zero and offset eight so both the vector path and the scalar path are covered. For the mixer, a frame whose samples straddle a ring wrap at different points in the two rings should produce the same bytes and level as a frame with no wrap.